When a table's order is pushed to the server as an open-order mirror, the answer or failure can arrive after the order has been paid, voided, moved to another table or merged into another. Today that late result is applied to whatever sits at the original table number. It can put an invoice code or an "unsent" flag on the wrong order, leave an empty table counted as unsent, or miss the order's new table. The late result should follow the order that was actually sent. Tables emptied since a failed push should drop out of the unsent count.

Right now dayBanDangMo looks up the table's order, makes sure it has a uuid, and sends the draft. After the co_await it looks the order up again by table number. On success it writes the invoice code into that order, clears chuaDay, and removes the table from m_notPushed. On failure it adds the table to m_notPushed and sets chuaDay on whatever order the table now holds. The table number is the only identity it keeps across the await. That is the bug. If the order was paid or voided while the push was out, the table is empty, yet a failure still counts it as unsent. If the order was moved from table 4 to table 8, the code goes to nothing useful and table 8 never learns its code, or never gets marked unsent. If table 4 was merged into table 6, the answer lands on the emptied table 4 and never follows the order to table 6. There is also an early return: when the table has no lines, dayBanDangMo returns at once, so a table whose push failed and was then emptied stays in m_notPushed for good, and the retry run keeps it in the unsent count.

The fix is to hold on to the order's uuid before sending, and to carry the outcome in locals: pushed, code and error. Once the push has come back, I find the table whose order carries that uuid and still has lines, using a new private helper, tableOfOrder, and apply the outcome there. The table-number approach, even with a "did it change" check, can't follow a move, so matching by uuid is the natural key. The request already sends the uuid, so the server answer belongs to it. Whatever holds the order afterwards, if the original table is now empty, it leaves m_notPushed. I also move the uuid assignment out of the try block so the value is known after the catch.

For the empty case at the top of dayBanDangMo, an empty table means nothing is left to send. So I remove it from m_notPushed and, if it was there, call capNhatChuaLen so the unsent count is refreshed. The location and api check becomes a separate early return. The same applies in luuBan: when a table is saved as empty and deleted with xoaBan, it should leave m_notPushed too. The count is refreshed only if the table was in the set and the object is still alive.

Edge cases: on a merge the uuid probably no longer exists on any table with lines, so the holder is empty and the outcome should be dropped rather than land on the target table. On a move the holder is the new table, which gets the code on success, or chuaDay and an m_notPushed entry on failure. On pay and void there is no holder either. The lifetime check after the await must still guard everything.

The tests should cover pay, void, move and merge crossed with an answered and a failed push, all happening while the push is in flight. The original table should end with no code, no chuaDay and no entry in notPushed. A moved order should carry the code or the unsent mark on its new table. A merge target should keep its own code and stay clean. A second test should let the push fail first, then empty the table, then run retryRun, and check that the table leaves notPushed. In both tests unsent() should equal the size of notPushed.